The PostgreSQL join test runs everything in one test body. It covers all the plain and filtered join cases at every worker count, and then the streamed cursor case at every worker count. Under the sanitizers that single test takes very long. It risks timing out, and when it fails it is hard to tell which case and worker count broke. I want each join case at each worker count, and the streamed case at each worker count, reported as a test of its own with a readable name. That keeps every test short and makes a failure point straight at its cause.

Today `JoinsOfPostgreSQLTablesGiveTheRowsOfTheCsvFiles` is a plain TEST. It builds one "joins" sandbox and loads the patients, visits, sites and stays tables from their CSV constants. It then loops over `joinCases("")` and `filteredJoinCases("")`, and for each case over `kWorkerCounts`, calling `expectJoinCase`. After that it sets up the streamed visits through a server-side cursor and runs that case once per worker count. Every combination lives in one test, so sanitizer builds stack up all of that time in a single test, and a failure is only narrowed down by whatever `expectJoinCase` reports.

I'll turn it into a value-parameterized test over a pair: the case index and the worker count. Combine a Range of indices with `ValuesIn(kWorkerCounts)`. The streamed case doesn't fit the `JoinCase` list, because it needs its own sandbox and its own expected rows. So I give it the index one past the last listed case, and the body branches on the index. Below the count it loads the four tables and runs the one case. At the count it falls through to the existing streamed code, which now runs only the worker count from the parameter.

Range needs its bound at instantiation time. Calling the case builders there would also work, but a fixed constant, `kPostgreSqlJoinCases` = 14, is simpler and keeps the streamed index stable. The catch is that the constant can drift from the real list. The body should therefore assert that the concatenated list has exactly that size, with a message telling whoever adds a case to update the count. The name generator also calls `.at(index)`, so an index past a shortened list throws at name time instead of quietly reading out of bounds. If cases are added without bumping the count, the extra ones go unrun until the assertion flags it. A small helper, `postgreSqlJoinCases()`, gives both places the same ordering: plain cases, then filtered.

Test names must be valid identifiers, and case names are free text. The generator prefixes "Case" plus the index, which also keeps names unique if two cases share text. It camel-cases the case name by dropping non-alphanumerics and upper-casing the character after each one, using `isalnum` and `toupper` on unsigned char. It ends with the worker count and "Workers". The streamed entry is named "Streamed". This needs `<cctype>`, `<tuple>` and `<utility>` for `std::move`.

Each parameterized test now builds its own sandbox and reloads the CSV tables. That costs more in total, but every test stays short, which is the point. The sandboxes are per test, so cases don't share state any more. That is probably safer, though whether the `Sandbox` name "joins" can be reused per test still needs a look. `MORVANE_REQUIRE_SERVER` stays at the top, so every instance still skips without a server.

The same treatment probably suits other long looping tests, such as the failed-run cases in the program tests, so those move to named parameterized tests too. Once this is done I should list the tests and check that there are 15 times the number of worker counts, that every name is well formed, and that each one passes under the sanitizers within the time limit.